The file list shows only each file's name, status and folder. Before converting, I cannot see how long each file is, what quality it will get, or what the output file will be called. The output folder, names from tags, existing-output handling, quality, tags and parallel jobs should all be set from one place on the main window. The list should also sort when a column header is clicked. Then I could check a batch before starting it.

The main window's BuildTopRow holds the bit-rate combo setup inline. The VBR level is stored under a private VbrRole and read back through ChosenVbrQuality(). The scanner only reports plain paths through OnFilesFound(QStringList), so the window knows nothing about a file's length, tags or source audio. Without that there is nothing to plan a row from. I'm moving the quality choices into a shared filler so a settings dialog can offer the same list. That lets ChosenVbrQuality and VbrRole go. The scanner's Found signal will carry TListedFile records with the file's root, length, tags and source audio, so OnFilesFound's signature changes to match.

Rather than have the model reach into widgets, the window gives it a planner. UpdatePlanner reinstalls it whenever the bit rate, the same-folder box or the output text changes. Cells are then worked out lazily as rows are shown, which keeps big folders cheap. TakeControls and ShowControls move values between the window's controls and FSettings. OpenSettings opens a window-modal dialog and applies its choices only once it is accepted. btnSettings sits beside the bit-rate box.

Sorting starts with no indicator set, so adding files doesn't reorder them. Tests should check that keys stay attached to their rows after a sort, that a cancelled dialog changes nothing, and that planned outputs update when the output folder changes.